The trailing comments on the EstimateImage member fields (sections, sheets, takeoffs, settings) are out of line with one another, so the struct reads untidily. Other code now builds on this struct, so the block should be brought into consistent, readable alignment without changing anything else.

Right now the sections member has its comment two spaces after the declaration. The three map members have their comments at a column padded one space wider than the longest of them needs. The four comments therefore start at two different columns, and none of them follows from the longest declaration. I want a single column, set by the longest of the four lines: the takeoffs map with two spaces before its comment. The other three get padded to match. That is probably the layout the project's automatic formatting would produce, so it should stay stable on later runs.

This is purely cosmetic. No member name, type, order or default changes. taxOffset keeps its raw 5000, and the welfare fields and their comment stay as they are, so serialization and the image's users are untouched. No test can pin down whitespace. I only need the build to stay clean and the existing estimate-text round-trip tests to keep passing unchanged.